orvexctl prints text that comes from a box, such as device names, ports, station descriptions and URLs, command replies, and error messages that quote box data, straight to the terminal. A box whose name or reply carries control characters can clear the screen, retitle the window, colour the output, or add tabs and line breaks. Those extra tabs and line breaks split one record into several lines or fields and break scripts that parse the tab-separated output. Box text should show up as visible but inert characters. The --json output should keep the exact original text, escaped.

Today every human-readable path hands box text to print unchanged. The CommandChannel callback prints each reply line as received. The list command joins row.name, row.address and row.port with tabs. The status command prints the row name and the names of the Orvex and DLNA stations. The stations command formats Description and IP with tabs. On failure, main writes either stop.message or the exception's failure text to stderr. None of these paths looks at the characters, so an ESC, a BEL, an 8-bit CSI (U+009B), a tab or a carriage return from the box reaches the terminal or the parsing script as is.

I want one small helper that maps every C0 control (below 0x20), DEL (0x7F), and the C1 range (0x80 up to but not including 0xA0) to U+FFFD. Replacing instead of dropping keeps the length and leaves a visible mark, so a user can tell something odd was in the name. Replacing tab and newline too is deliberate: a name like "Evil\tBox" must not turn into an extra column in list output.

The obvious place is print itself, but print also emits our own tab separators and the compact JSON document. Filtering there would destroy the field structure that the filtering is meant to protect. So I wrap only the box-sourced pieces: the name and port in list (the address is probably checked or entered by the user, but I should confirm that), the name and station names in status, Description and IP in stations, and each line in the channel callback, where the line splitting has already happened and stray tabs or CRs inside a line get replaced. JSON output stays as it is, because QJsonDocument escapes control characters and --json consumers must get the exact original name.

On the error path, the catch-all already turns "\r\n" into ": " and calls simplified(), which collapses whitespace controls. It does not touch ESC or BEL, so I apply the helper after simplifying. A Stop message can quote box data too, for example a volume value that fails to parse as an integer and appears in quotes, so it gets the same treatment. Printable non-ASCII text such as accented names lies above 0x9F and passes through unchanged.

The test should run against a simulated box whose name holds a tab and a U+009B (XML forbids a raw ESC in names). Its stop reply and volume reply should carry escape sequences, CR/LF and BEL, and one station should have ESC sequences and a tab in its description and URL. I'd check the exact bytes: list output keeps exactly three tab-separated fields, the stop reply comes out as one line with U+FFFD in place of ESC and tab, stations shows U+FFFD inside both fields, and the status failure message on stderr quotes the bad volume with its ESC and BEL replaced. Finally, list --json must contain no raw ESC, and its name must parse back to the original string.